When a trapped wrapper is called with `self` passed by keyword, pulling `self` out of the keyword arguments can also change the mapping the caller handed in. The wrapper should work on its own copy and leave the caller's keywords untouched.

In `call_trapped`, the comment says `kwargs` is a copy so that `self` given by keyword can be taken out of it. But `py::dict kwargs(k)` probably does not copy. `k` is already a dict, so the pybind11 constructor most likely just takes another reference to the same object. Removing `self` later then edits whatever dict `k` refers to, which may be the caller's own mapping, and the comment promises something the code does not do.

I will make a real shallow copy with `PyDict_Copy` and wrap the result with `reinterpret_steal<py::dict>`. If the copy fails and returns null, I throw `error_already_set` so the Python error is passed on. A shallow copy is enough, because only the top-level `self` key is removed. The multiple-values check for `self` stays the same. A test should call the wrapper with a dict that contains `self`, unpacked as keywords, and assert that the dict still holds `self` afterwards.